The focus ring is always drawn in the theme's accent colour. On controls whose fill is the accent itself, such as a default or prominent button, the ring disappears into the fill, so keyboard users cannot tell which control has focus. The ring needs to stay visible on any accent.

Today FocusRing::paint takes a painter, bounds and radius. It picks its pen from color(), which is the current theme's accent. It draws a two-pixel rounded rect just inside the bounds, with the inner radius clamped at zero. On a fill of the accent, that ring is the same colour as the fill. The fix is to let the caller choose the colour, so code that paints such a fill can pass the colour of the fill's text, which is already chosen to read on the accent.

I am adding an overload that takes the colour and moving the drawing into it. The existing three-argument form forwards with color(), so every current caller stays as it is. Adding a default argument would also work, but the default would have to read the theme on every call, and the declaration in the header would have to change. The overload avoids neither: its three-argument form also reads the theme on every call, and the header gains a declaration. The header needs a matching declaration with a comment on when to use it.

Callers that draw on an accent fill still have to be found and switched to the new form. The ControlStyle push-button path, for example, still uses the accent form and probably needs a look for default buttons. A test should grab a focused control on an accent fill and check that the ring pixels differ from the fill.